The test sources no longer match the project's formatting style. Some statements run past the column limit, streamed multi-line raw-string literals are wrapped by hand in inconsistent ways, include lists are out of order, and there are stray blank lines. Reformat the affected test files so the formatter runs clean and leaves no churn in later reviews. Behaviour and test content must stay exactly as they are.

In this fault-injection test file, two statements are laid out differently from what the formatter produces. The first is the ASSERT_TRUE(Load(Driver(...))) call in the hanging-poll test, whose argument wrap overruns the limit. The second is the std::ofstream(design) insertion in the design-file test, where the concatenated raw strings hang off the stream expression. The fix is to apply the formatter's own layout rather than hand-tune it. For the Load call, the whole Driver(...) expression moves to its own continuation line. For the ofstream, the << starts a new line and the second raw string aligns beneath the first. The same treatment goes to the other test files. That means sorting their includes alphabetically, dropping the doubled blank lines, splitting the long one-line OpenDescriptors, and moving trailing << messages on the EXPECT/ASSERT lines onto continuation lines.

The edge case to care about is adjacent string literals. Reflowing must only change whitespace between the tokens. Every literal's content, its order, and where name, text or background are interleaved with << have to stay identical, so the written design XML does not change. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.